The Zoom button opens the magnifier as a separate frameless tool window that floats over the tool bar. It is also blank until the pointer moves, and it only works in the Align tab. It should instead appear as a square inside the frame view of whichever tab is shown, never open black, and move out of the pointer's way.

Today MagnifierWindow is built as a Qt::Tool frameless top-level window. setMagnifier places it at a global position near the view's top right and shows it. It gets content only from updateMagnifier on pointer moves, so it opens empty. MainWindow also toggles it only for views_[AlignTab]. I am turning it into a plain child widget that ignores mouse events, so the frame view still receives every move. A placement helper puts it in the top right corner, or in the top left when the pointer is near the right corner. I call that helper on toggle, on pointer moves and on resize. When the magnifier is turned on with a frame loaded and no area yet, it shows the middle of the frame. The zoom action then drives every view.

Because the square now sits inside the view, the existing render test turns on the magnifier only after it checks the ROI cross pixel at (40, 70). Otherwise the square could cover that pixel. The test then checks that both the magnifier and the whole view still grab. A workflow test should check four things: the magnifier is not a window, it lies within view.rect(), it is not black at (40, 40) before any move, and it leaves the corner where the pointer is.